When the game quits, shutting down can hang forever if a picture file was cut short. Allegro keeps the half-made bitmap from the failed load, and destroying the display then tries to convert every bitmap it holds. The incomplete one never finishes converting. The game should load its pictures so that a damaged file cannot block exit, and it should free its pictures, font and cry sound cleanly at shutdown.

Today loadPicture calls al_load_bitmap_flags with ALLEGRO_NO_PREMULTIPLIED_ALPHA and whatever new-bitmap flags are in effect, so it most likely makes display bitmaps. If the file is truncated, the loader fails after the bitmap already exists, and the caller never gets a pointer to it. That orphan stays tied to the display. When the display is destroyed it converts its bitmaps, and the half-made one never completes. Nothing is ever destroyed by hand either, because there is no release path at all.

I want to load into a memory bitmap first. I save the current new-bitmap flags, clear ALLEGRO_VIDEO_BITMAP, set ALLEGRO_MEMORY_BITMAP, load, and restore the flags. Only when the load succeeds do I call al_convert_bitmap, so any orphan is a plain memory bitmap that the display ignores. Fixing this after loading cannot work, because the bad object is never handed back to us. I also need a releaseAssets that destroys sprites before tilesBitmap (sprites are probably sub-bitmaps of the sheet), then mapBitmap, uiFont and crySample, and then resets the struct to Assets{}. Each pointer is checked for null, because a failed load or withSound being false leaves gaps. The game loop must call it after saving and flushing events, before the display goes. A test should truncate a picture file and check that startup and shutdown both complete, and that releasing twice is harmless.